Errors from opening, creating or detaching a database sometimes seem to carry an operating-system error that has nothing to do with the failure, apparently left over from earlier unrelated work in the process. The messages then mislead users and make support harder. Every attach, create and detach should report only what actually went wrong in that call, whether it is a normal open, a create, a forced-writes toggle, or cleanup at teardown.

Today `Connection::open`, `Connection::create` and `setForcedWrites` build the DPB, fetch the dispatcher and go straight into `attachDatabase` or `createDatabase`. The destructor first runs its rollback loop and then calls `m_attachment->detach`. None of these paths resets `errno`, so whatever value earlier code left behind is still set when the client library runs. My working theory is that the library reads `errno` while it builds its status for some failures, so a leftover value ends up attached to an unrelated error. That still needs confirming against the library's behaviour. The fix I'm going with is a small helper, `fb::clearStaleErrno()`, called right before each entry point. Clearing once at startup would not help, because the DPB building, Qt string handling and the destructor's rollback loop can all set `errno` again in between.

The same reset belongs in `rollbackAndDetach` in the other file, just before its detach. One subtlety is that `toUtf8()` runs inside the argument list, after the reset. It probably does not touch `errno` when it succeeds, but that deserves a look. A test should set `errno` to a known value such as `ENOENT`, then open a missing database and check that the reported message has no trace of that value. It should also confirm that a successful open and detach still behave normally with `errno` preset.